Several card coroutines await inside a larger expression: straight in a return (`co_return co_await …`), in an `if` condition, or inside a member access such as `.sw`. Every await should stand on its own, with its result kept in a named local before it is used or returned. That keeps object lifetimes around suspension points plain and easy to follow. Results, errors and command order must stay exactly as they are.

Today `PcscOturumu::okuyucular` returns `co_await iscide(...)` in one statement. `AcikKart::apdu` and `KartErisim::okuyucular` do the same with the session's `apdu` and the reader list. The card code elsewhere has the same pattern: `(co_await gonder(...)).sw`, `if (!co_await sec(...))` and an await inside a ternary. In all of these, temporaries live across a suspension point inside one full expression. Compilers have probably differed on how they handle that in coroutines. So I give each await its own statement and name its result, for example `liste` or `yanit`, and then `co_return` the local. I prefer this to tweaking compiler flags or adding per-compiler guards. It is plain C++ that reads the same everywhere, and it does not change behaviour.

The edge cases are errors and order. A `Hata` thrown from `iscide` or from the session's `apdu` still propagates from the same await. Where a second command is sent only after the first fails, it must stay conditional and keep its order. Returning a named local should probably still move rather than copy, but that is worth confirming. Tests should drive `apdu` through a fake channel that answers chosen status words. They should check that the exact reply bytes come back, that the command order is kept, and that a raised error reaches the caller with its message.